When the rows marked on a grid change, each cell in those rows gets a new accessible description, but assistive tools are never told. A screen reader keeps showing the old description until the user moves away and back. Changing the marks should announce the new description for every cell of each row whose mark actually changed. Unchanged rows, and rows past the grid's last row, should stay silent. This should work for both the plain and the column-defined string grid.

Right now TStringGrid::SetRowMarks works out which rows differ between the old and new marks, stores the new map in FRowMarks, and calls InvalidateRow on each changed row. That only repaints. Cells already take their Description from the row mark, but nothing raises an accessibility event, so listeners never learn that it changed. The changed-row list is already there, so I'll hand it to a new private helper, announceMarks, declared beside announceCurrentCell. For each cell of each changed row it sends Accessible::Notify with QAccessible::DescriptionChanged. I prefer this to a single table-wide event or a model reset, which would make a reader re-read the whole grid for a one-row change.

The child index has to match the one announceCurrentCell uses, which is row * ColCount() + col. I compute it in qint64 and stop if it would pass the int maximum. A row can be marked beyond RowCount(), and those rows have no cells, so I stop there as well. The helper returns at once when Accessible::Listening() is false, so nothing is done when no tool is listening.

The test installs an event sink through Accessible::SetEventSink and collects DescriptionChanged children on a four-column grid. Setting the same marks again must produce no events. Moving a mark from row 9 to row 4 must produce exactly children 16 to 19, and nothing for the out-of-range row. The test clears the sink at the end.